When a command finds the device gone, the port failure reaches callers as a generic application error carrying only a message. Callers cannot tell which port step failed, what the cause was, or whether the line was lost. Port failures should carry all three.

Today the lost-link test catches a plain AppError and checks only that the text equals kRead. The session does something similar: it compares the raised text with WriteErrorMessage or ReadErrorMessage and reads the cause from a global LastPortError(). That is fragile. A failed read and a failed line query show the same user message, so the text cannot tell them apart, and the global cause can drift from the failure that was actually raised. I want the failure to carry its step, its cause and the loss flag, and callers to catch that port error type directly.

In this test I catch EPortError. I check that the text is still kRead, that the step is kLineQuery, that the cause kind is kHungUp, and that LineLost() is true. LinkLost() should also still be true afterwards. I also drop the TearDown that resets the silence clock, because the fixture's hooks give it back. I still need to confirm LetterFixture really does restore it.